Several test fixtures each carry their own copy of the code that reads the built system dictionary (pldicsys.dat) from the data directory and unscrambles it. The copies have drifted apart: some still unscramble after a failed read, one does not. Every fixture should load the image one consistent way and report a missing or unreadable file the same way.

Today BuiltDictionaryRefinement::SetUpTestSuite, TextToSymbolsTest::SetUpTestSuite and the BuiltAnalysis constructor each open PELORIN_DATA_DIR (or dataDir) plus "/pldicsys.dat", seek to the end for the size, allocate size/4+1 words, fread, and call ScrambleBytes. They differ in small ways. The two suite setups clear image_ on a short read but then still call ScrambleBytes on the cleared buffer with the full size_. BuiltAnalysis returns before scrambling. None checks whether ftell fails. Patching three copies keeps the drift alive, so I'll move the load into one helper, ReadSystemImage, declared in analysis/data_image.h. It takes the data directory and an out-pointer for the byte size and returns the word buffer, which is empty on any failure.

The suite setups only assign the result. BuiltAnalysis checks for emptiness before building its work area. The existing SetUp assertion on image_.empty() still gives the "run scripts/build-data" hint. Any other fixtures that copy this loader probably need the same switch, which I still need to check. A test should pin down two things: an empty result when the directory has no file, and, for a real image, that InitTextAnalysis accepts the buffer and the size the helper returns.